Names in alphabets outside the styles and the CJK faces, such as Arabic or Hebrew, are drawn by whatever face the system happens to pick, so they look different from machine to machine. When memory is short, a chain face that is installed but cannot be opened is reported as if nothing draws the character. Both cases should instead be told plainly, and pictures should never quietly use a substitute face.

Today `faceChain` gives the face itself, then a Noto CJK sans or serif, then the extension faces, and nothing after that. An Arabic or Hebrew character in a name therefore falls outside the chain. I want DejaVu Sans at the very end of the chain so that every such character is drawn by a known face, the same one on every machine. The doc comment on `faceChain` has to name it. `GlyphOrigins` can now say whether a character was drawn by the face itself, a donor, or a chain face, or was undrawn. It cannot say that a chain face exists on the system but could not be mapped or read for lack of memory. In that case the finder sees an invalid `QRawFont` and treats the character as undrawn, which is wrong: we simply do not know what draws it.

I'll add `unopened`, a list of face names with each name once. `allOwn()` must return false when it is non-empty, so callers never accept a picture that would be drawn in a substitute face. On the finder side, a face is counted as unopened when its raw font is invalid but `QFontDatabase::hasFamily` still finds the family. The search for that character stops there and the character is not put in `undrawn`. The CLI side probably turns this list into a "not enough memory to open the font" message. Tests should run under tight memory limits and expect either a correct output or a refusal, never a picture with substituted glyphs.